When a button that disables itself is pressed with Enter, keyboard focus moves to the next tab stop after it. That stop can be Goodbye (Quit), so a second Enter ends the program or throws work away. Focus should land somewhere harmless instead.

Today focusAfterPress looks up the pressed control in tabOrder_. If the control is not there, focus stays where it is. Otherwise it walks forward with wraparound and focuses the first later control that isTabStop. The next control in order is whatever happens to sit beside the pressed one. After CommandResetAll disables itself that can be CommandGoodbye, and a second Enter would quit. Searching in some other direction would keep the same risk, because the neighbour is still arbitrary. So I focus the first tab stop in tabOrder_ that lies inside the pressed control's container, skipping the pressed control. If there is none, I climb through the enclosing containers. At the top, with a null box, any tab stop in the window counts. The first stop of a panel or window tends to lead somewhere, not end something.

Edge cases: the pressed control is no longer required to be in tabOrder_. The loop ends once the null container has been tried, even when nothing qualifies. This relies on isInside and Container() behaving as their names suggest, which I should confirm. The test should reset a selection with Enter and check three things. Focus must not be on CommandGoodbye. It must equal the first entry of the reading order. A second Enter must leave the window loaded and visible.